Loading the user label file searches a missing file's folders twice: once for the failed read, then again to ask whether the file exists. The failed read should decide that on its own, so the label-volume creation call must state what it leaves as the last error.

Today the header says only that zeqlibLabelVolumeCreate takes a path and returns a LabelVolume*. It says nothing about a null path, about a null result, or about the thread's last error. UserLabelStore::Load relies on that gap: after a failed create it calls files::Exists to tell a damaged file from an absent one. The path mapper then searches a missing file folder by folder a second time. I want Load to clear the last error, make the call, and read GetLastError instead. That is only sound if the contract is written down next to the declaration. So I state three cases. A null path gives an empty volume. An unreadable file returns null with the read's error, where ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean the file is not there. A file that reads but holds no volume returns null and leaves the last error alone.

That last case matters most. Because the caller set ERROR_SUCCESS first, an untouched error means the file is there and damaged. The caller also treats ERROR_INVALID_DRIVE as absent. I still need to check that the implementation really leaves the error untouched on a parse failure. Tests should pin down that a missing file costs one lookup fewer than mapping it, and that ERROR_FILE_NOT_FOUND follows.